The fake Google Calendar test server has a small duplication problem. When an insert reuses an event id that is already taken, it builds its own 409 error body by hand, with an "errors" array that carries a "duplicate" reason. Every other error in the fake goes through the shared error helper instead. In the event store path, the same event is also looked up twice in a row. I want the fake to produce the same responses as it does now, while building all error bodies in one place and looking each event up only once. That keeps the fake easy to extend and its error shapes consistent.

Today the `apiError` helper in the fake only knows about a status code and a message. It wraps them in an "error" object that has "code" and "message" fields. The duplicate-id branch in `write` needs Google's extra "errors" array, which holds an object with a "reason". Because the helper cannot produce that, the branch spells out the whole nested JSON by itself. The result works, but the error shape is now defined in two places, and a later change to one could quietly drift from the other.

I'll give `apiError` an optional third parameter, a reason that defaults to empty. When a reason is given, the helper inserts the "errors" array with that reason. When it is not, the body comes out exactly as before. The 409 branch then calls `apiError(409, "The requested identifier already exists.", "duplicate")`. I prefer a default argument to a second helper or an overload. Every current caller stays untouched, and there is still a single function that knows the error layout. Callers with an empty reason must keep getting a body with no "errors" key at all. That matches today's output, and clients that only read "message" won't notice any change.

In `store`, the code first calls `find` to get a const pointer and read the existing iCalUID. Then, a few lines later, it calls `find` again for a mutable pointer to overwrite the resource. Nothing between the two calls adds or removes items. Both calls therefore return the same item, and one mutable `existing` pointer can serve both purposes. The behaviour stays the same: an existing item keeps its UID, and a new one takes the given iCalUID or falls back to the id plus "@google.com".

Tests that use the fake should pass unchanged. A check worth pinning down is that a duplicate insert still returns status 409 with reason "duplicate" in error.errors[0]. Another is that an ordinary error, for example a 404 from `apiError`, has no "errors" field. A third is that updating a stored event keeps its original iCalUID.